Converting a 2004 DWG file ("AC1018") fails today, because the toolkit's load path only reads the versions in its own reader table. Such files should load as 2000 drawings and convert like the others. Ordinary opens must still refuse 2004, so other callers see no change.

Today every load goes through DrawingLoader, and open() sets the drawing's driver to gSystemContext->dwgDriver. So the conversion in llpp, which calls rdOpenDrawing, only reads what that reader table reads, and a 2004 file is refused with error 8. I don't want to change the context's driver, because that would change every open in the process. Instead I'll declare a second entry point in this header, rdReadDrawingFileWith. It takes a FormatDriver reference and otherwise loads as ReadDrawingFile does. The loader gets an optional driver and falls back to the context's when none is given. A forward declaration of FormatDriver is enough for the header. llpp then passes dbPagedDwgDriver().

The failure message needs some thought. For an AC1018 file, the first reason should stay the toolkit's own "version not read". The paged reader's error is appended after it when that error differs. dwgVersionText moves out of the anonymous namespace and becomes a plain function. Tests should load the 2004 samples through the paged driver and get versionIndex AC1015 with the expected layer and entity counts. The same samples should still fail through rdOpenDrawing with error 8.